The reader now reports three more kinds of parse failure, numbered 33, 34 and 35, but the randomized makefile fuzz test still accepts only the older error codes. Random input that correctly fails with one of the new codes would be flagged as unexpected. Extend the accepted set so the test reflects current reader behavior.

The test RandomInputEndsInSuccessOrOneKnownError in the ReaderLines fixture seeds a std::mt19937 with 20240607. It runs 400 rounds, building random makefiles from a length drawn between 1 and 200. Each round must either parse successfully or fail with an error code in the `known` set. That set currently runs from 1 to 32, with gaps at 11, 15, 16, 24 and 27. The reader probably emits three new error codes, 33, 34 and 35, elsewhere in the project. Random pieces can likely trigger them, so the test would treat them as unknown failures.

The simplest fix is to append 33, 34 and 35 to the set and leave the gaps alone. Those missing codes are presumably unreachable from random input, and I shouldn't widen the set to them just to be lenient. I should check that the new codes really are 33 to 35 and that they can actually occur. Everything else stays the same: the seed, round count and length distribution. That keeps the test deterministic, and it still pins down that no unexpected error code appears.